Reading a small /proc file is written twice. A private helper in the Linux platform code retries the read on EINTR. The FirstNumberIn helper in another file reads on its own and gives up when a signal interrupts the read. That code installs signal handlers, so a stray signal can make a load or task-count lookup fail for no real reason. Both callers should use one reading routine with the same behaviour.

Today ReadSmall sits in the anonymous namespace of this file. It opens the path with O_CLOEXEC and reads up to size - 1 bytes, retrying while read fails with EINTR. It closes the descriptor, ends the buffer with a zero byte, and returns the length, or -1. FirstNumberIn in the other file repeats the open, read and close by hand without the EINTR loop. An interrupted read there comes back as -1 from FirstNumberIn. Rather than copy the retry loop into that file, I move ReadSmall out of the anonymous namespace as Platform::detail::ReadSmall and declare it in the shared detail header next to ForEachChildOf. A using-declaration keeps the existing unqualified calls in this file working. FirstNumberIn then makes one call, passing sizeof buf as the size.

FirstNumberIn keeps its own test of <= 0. An empty file still counts as a failure, as before, while ReadSmall itself returns 0 for an empty file. The header comment should say that the buffer always ends with a zero byte and that size includes room for it. The definition must come after the anonymous namespace closes so that it defines the declared function, not a second one. A test should cover an empty file, a short /proc file such as /proc/loadavg read through the skip path, and a missing path returning -1. If possible, it should also deliver a signal during the read and expect a good result.